The small disc-picker program, which opens the "Choose the game disc" dialog and writes the chosen path to an answer file, is falling out of step with the launcher. The launcher no longer keeps the file picker, the loaded fonts and the update information as global page state; each run now owns them and hands them to the pages. The picker still relies on the old globals and the old window setup, so it no longer fits the home screen's new inputs. It should keep working as before: the dialog opens at start, mouse clicks reach it as they do in the launcher, and the choice is saved.

Right now `openDiscPick` builds a `FilePickRequest` with the disc drives from `listDiscDrives(devRoot, sysRoot)`. It sets `keepChosen` as the callback, which writes the chosen path to `gAnswerFile`, and hands the request to the free function `startFilePick`. `main` makes a local `UpdateInfo info` only to satisfy `drawHomeScreen(state, info, readHomeFacts(info))`. It ignores what `ui::loadFonts` returns, since pages used to fetch fonts through `ui::fonts()`. On shutdown it calls `stopFollowingContentScale`.

The launcher side is changing. The file picker, the fonts and a shared update record now live in a `PageRecords` that the run owns. `drawHomeScreen` takes that record, and `readHomeFacts` reads through `*records.update`. Pages reach the picker through its methods, such as `pick.isOpen()` and `pick.start(...)`, and the header takes the fonts as an argument. The launcher's window hooks also moved: `installFrameWaiter`/`removeFrameWaiter` and `stopFollowingContentScale` give way to `installWindowGlue`/`removeWindowGlue`. I understand the mouse buttons reach ImGui through that glue. If this tool skipped it, the dialog would draw but probably not respond to clicks.

So the tool builds one `PageRecords`, stores the fonts from `loadFonts` in it, and passes the record to `drawHomeScreen`. I could pass the whole record into `openDiscPick`. Instead I pass only `records.filePick`, because that keeps the function as narrow as `browseForExecutable(state, pick)` in the settings page. The local `UpdateInfo` goes away, because the record carries its own.

Ordering and defaults need care. The glue goes in after `ImGui_ImplRaylib_Init` and comes out with `removeWindowGlue` before the backend shuts down, mirroring `setUpUi`/`tearDownUi`. This tool never starts an update check, so `records.update` has to be non-null and idle by default. I still need to confirm that in `PageRecords`, because `readHomeFacts(*records.update)` dereferences it every frame. A test should pin down several things: the picker is open on the first frame, clicks reach it, a choice lands in the answer file, and with no installed version the home screen shows no update text.